When an integer literal is moved into a text item, the evaluator re-creates it as a quoted alphanumeric literal of the written digits. It does this by building the literal by hand: it copies the spelling into arena storage, fills in a token and resolves it to a literal value. This duplicates the usual way a literal is made from its spelling, and it is easy to get wrong. The literal should be made through the common path, with no visible change in results. The tests that check stored bytes also repeat the same block and should share it.

Today writtenDigitsAsText quotes the digits and allocates a char buffer in services.storageArena() with a terminating null. It then presets an EE_Token as a Literal with that spelling and length, and gives it an AlphanumericString descriptor whose length is the digit count and whose last argument points just past the opening quote. It finally asks services for a literal value and a literal expression. That is a lot of frontend plumbing inside the evaluator, and it is why the file pulls in algorithm, EE_StorageArena and EE_Token. I plan to keep the descriptor lookup where it is and pass nullptr as its last argument. I then hand the quoted spelling and the descriptor to evaluator::literalOfSpelling, which should own the arena copy and token setup, and analyze the result with LoadValue as before. Once it does, those three includes can go. Passing nullptr where the buffer pointer used to go still needs a look: I need to confirm that the descriptor lookup does not depend on it.

The guard for a decimal point, which throws UnexpectedType, is unchanged. The behaviour to pin down is in IntegerLiteralsMoveIntoTextAsWritten. For example, MOVE 012 TO NAME must still give F0 F1 F2 padded with 40s, and MOVE +0012 TO WIDE must give the wide digits. The copied validate, evaluate and bytes loop in that test and in the floating-point test becomes one shared helper that checks a store succeeded and compares the item's bytes.